A bank write can report "complete" while a burst never reached the board. The board's replies carry no burst number. Today a reply that arrives just after the wait (a TCP retransmission, say) is either thrown away, so a good burst is sent again, or taken as the answer to a later burst. That later burst is then counted as acknowledged without ever being acknowledged. I want every reply paired with the sending it actually answers. A late reply should still count for its own sending, and when the pairing can no longer be trusted the write should stop with a clear reason instead of vouching for the bank.

Right now `sendRecord` calls `m_link.discardInput()` just before each burst-ending or address record and then runs `waitForAnswer` with `RecordReplyTimeout`. That flush is meant to drop late answers, but it only drops what is already there. Suppose burst A times out and goes again, and A's late "(N)" lands during the repeat's wait. The repeat's own reply may then arrive after the next flush but while burst B is waiting, and B takes it. A reply that arrives just before the flush is lost outright, so the same burst gets resent for nothing. Nothing in the session can detect either case.

The board answers in order, at most one reply per sending, within the reply wait plus some grace or never. So I pair by counting. Every sending that awaits a reply pushes its send time onto a deque, and each reply pays the oldest debt. A debt older than `RecordReplyTimeout` plus a new `LateReplyGrace` is written off, and I set a flag saying that reply might still turn up. A reply that arrives when nothing is owed proves an earlier reply went to the wrong sending. I throw a private `RepliesOutOfStep`, which `writeBank` turns into Incomplete with a new `IncompleteReason` and its own `toString` text. I considered simply stretching the timeout, which the existing code suggests. I rejected it: it slows every silent board and still leaves the pairing open to a retransmission slightly past any fixed limit.

Timing has its own rules. Before sending a reply-awaiting record, replies already in hand are settled against their debts and then passed over. While waiting, only the newest reply decides, and I keep waiting until every older debt is paid or expired. Only the first sending of a burst or address record gets the grace on top of the wait, so a reply that is merely a little late is taken and nothing goes twice. A repeat gets no grace, so a board that has gone quiet is not waited on twice as long. Its debt stays open, and the next wait can pay it. One edge case is the link's behaviour of keeping only the last reply completed in a read. The replies it replaced answer earlier sendings while more than one is owed, and the rest are the board's earlier word on the same sending. Once something has been written off, that distinction is gone, so I stop. When the write ends I look once more for a spare reply, but only when the flag says one might come. The initial flush moves to the start of `writeBank` and the counters reset there.

The probe needs a related fix. An old loader's "[I]" should count only when the reply stood on its own, not when those three bytes turn up inside line noise. I check `lastReplyStoodAlone()` for replies that begin with '['. `waitForAnswer` now takes a deadline instead of a duration, so probe and erase compute `now() + timeout` themselves.

Two smaller fixes go along. The check `++resendRequests >= MaxResendRequests` allowed one repeat fewer than the constant says, so it becomes `>`, and the header comment is reworded to "at most this many times in a row". `lastLine` was set inside `sendImage` only in the result it returned, so a write that ended in an exception kept no position. I pass the line by reference so `writeBank` can record it however the write ends, and after the end-of-file record it points at `lineCount - 2`.

For tests, the fuzz harness should model a board that answers in order within the wait plus grace. It should hold one invariant: a write that ends Complete leaves every burst and address record in the bank. The byte-stream session test that checks duration on an unacknowledged burst has to account for the grace on the first sending. The link tests should pin down the rule that a chunk keeps only its last reply.